The gripper utilisation column, and the utilisation in the project explanation, currently report the highest ratio among all checks. A gripper run at 6 of 8 bar therefore shows "75.0 % (highest pressure)" even when its load margin is much lower. That is misleading. The pressure only has to lie within the working range, which decides pass or fail and is not a measure of how hard the gripper is working. The utilisation should show the load's margin, Fs against the gripping force, in both languages and in the project explanation's text, ratio and check name.

Right now utilisation for a gripper is the largest value/limit ratio across the traced checks. The pressure check counts as one of them, so 6 bar against an 8 bar maximum gives 0.75, and it wins over a smaller load ratio. G2 in the sample catalogue holds 80 N of Fs against 200 N of gripping force, which is 40 %, yet the grid shows "75,0 % (pressione massima)" in Italian and "75.0 % (highest pressure)" in English. The project explanation's utilisation for G1 also picks "highest pressure" with ratio 0.75.

The cause is that range checks are treated as if they were loads. Pressure, and probably stroke, are bounds: the value is either inside the permitted interval or not, and how close it sits to the top says nothing about margin. I could cap or rescale the pressure ratio, but that still mixes two different meanings. Instead, the utilisation should come only from the load check, "Fs / gripping force", and the range checks keep deciding pass or fail. I also need to make sure the newly traced "L extrapolated beyond the catalogue's curves" entry never becomes the utilisation. That entry is informational and passed. For items that fail, the reporting of where verification stopped is a separate path ("stopped at: stroke" in the closest-items text), and I still need to check that it keeps its own ratio.

The edge cases are a code checked twice, which is listed twice and traced once, and the "not found" row, which must still yield a single empty text. The explanation's JSON has to carry the load check's name and its exact ratio. For G1 at the project's distance that ratio is a float widened to double, 0.3065625190734863, which formats as "30.7 %". The number and names of the checks stay the same: four entries, with the fourth being "Fs / gripping force" at limit 80.

The tests should pin down several things. G2 must read 40.0 % and G1 80.0 % in both languages, with the comma decimal in Italian. The duplicated-code grid must become 40/80/40. The explanation row must carry check "Fs / gripping force", the float-derived ratio and the 30.7 % text. The comment on the fixture should also say that the pressure decides pass or fail only.